Copying a week's shifts to another week reads the company settings several times: once for each of the two week windows and once more when the copies are validated. Each copy request should read the settings once and use that one reading for both week checks and for every validation. Then the whole copy runs against the same settings, and the repeated reads go away. Other operations, such as the staffing preview and the assignment candidates, are getting the same treatment.

Today `plan_copy` calls `read_week_window(db, week)` for the source week and again for the target week. Each call probably fetches the company settings itself. Then `write_copies` builds a `ValidationCache facts(db)`, which reads `require_company_settings` again the first time a validation reaches the settings. That makes up to three reads per request. If the settings changed between them, the week windows and the validation could disagree. `ValidationCache` now has a constructor that takes settings the operation has already read, so I can read them once and pass them along.

In `plan_copy` I call `require_company_settings(db)` once and compute both windows with `company_week_window(settings, week)`. I keep the settings in the plan by giving `CopyPlan` a `CompanySettings` member, and `write_copies` builds its cache with `plan.settings`. The source window is still checked first, so a failure to read the settings should answer where the source-week check answered before. That holds if `company_week_window` passes on a failed settings outcome as its error, which I need to confirm. Once both windows have succeeded, the settings must be present, so moving `*settings` into the plan is sound. I'll note that reasoning in a comment beside it.

Another option is to keep the cache as the single owner of the settings and ask it for the windows. But the plan is built before any cache exists, so carrying the settings in the plan is the simpler route. Tests should check three things: a request with missing settings still fails with the same message, both weeks are still rejected with their own errors, and a normal copy still validates and writes the same results as before.